The main access screen has no way to reach the recovery key. Someone who can't use the keypad entry has nothing to fall back on. Right-clicking the screen, or using the keyboard's context-menu key, should open a menu with "Enter the Recovery Key...". Choosing it should open a box to type the key. Entering it should then lead on just as a correct keypad entry would. The Win32 and Qt front-ends should behave alike.

Today the Win32 access screen's constructor takes only the `StoreContext`. It wires `Button11` through `Button14` to the logic one call at a time. It also implements `ShowNotice` and `ShowError` itself, because `AccessView` derives from `Boxes`. Both bodies only forward to `ProgramWin32Boxes()`, and the Qt screen forwards the same way to `ProgramBoxes()`. Nothing reacts to a context-menu request, and the view has no way to show a menu or ask for a key.

I am going to stop `AccessView` being a `Boxes` and have the caller hand the `Boxes` to the screen, which passes it on to `AccessScreen`. The notice forwarding is identical in both front-ends, so it does not belong in each window. The view then shrinks to what is truly per-window: a `ShowMenu` that returns the chosen index or `kNoMenuItem`, and `AskRecoveryKey`. That key box is kept in its own screen, which the view reaches through `Form7`. For the menu's position, the window stores the point from `OnContextMenu` in `menuAt_` before calling `logic_.ContextMenu()`, and `ShowMenu` uses that point. The four access buttons move into a shared table of member-function pointers, like `kDigitKeys`, so Win32 and Qt wire them from the same names. The inside screen gets the same treatment.

The callers that build the screens need to pass `boxes`. `Form7` has to exist before the menu can be used, and I still need to check the creation order. How a keyboard-invoked menu gets its point is also worth a look. Tests should use a fake view and fake boxes. They should check that `ContextMenu` offers `kRecoveryKeyItem`, and that a dismissed menu or a cancelled key box leaves the screen unchanged. They should also check that a refused key reaches `boxes` as a notice.